The first pressure in a parcel trace is computed as exp(log(start)), which can come out slightly below the actual starting pressure. The parcel is not yet at that level, so the trace should begin exactly at the start pressure.

Right now tracePressures steps in ln p from log(start) down toward log(top) by kLogStep and pushes exp(logPressure) at each step. It then appends top, and the LCL is presumably added after that. The very first value is therefore exp(log(start)). Floating-point round trips don't guarantee that equals start, and it can land a rounding below. Any code that checks whether the parcel has started, or compares against start, may then treat the first point as already above it.

The simplest fix is to seed the vector with start itself and begin the loop one step lower, at log(start) - kLogStep. The remaining steps are unchanged, so spacing and count stay the same. The loop condition still stops before top, and top is still appended. A test should assert that the first element equals start exactly, including for start values whose log/exp round trip is inexact.